Three one-line inline helpers in the string utilities header (UpCaseChar, LowCaseChar, SameText) keep the whole body on the declaration line. They run long and don't match the formatting used elsewhere in the project. Reformat them to the house style, with no change in behaviour.

UpCaseChar and LowCaseChar shift ASCII letters by 32 between the 'a'..'z' and 'A'..'Z' ranges and leave every other byte as it is. SameText is CompareText(a, b) == 0. Each one sits on a single line, and those lines are wider than the surrounding code. New code in the project, such as the unit rewriter and the path helpers, puts bodies on their own indented lines with two-space indents and wraps long parameter lists. These headers should read the same way.

I will only break each body onto its own line with the braces kept. The range checks, the 32 offsets, the static_cast<char> and the == 0 test stay exactly as written. I won't switch to std::toupper or std::tolower, because those depend on locale and would affect bytes above 0x7F, which Delphi sources in Windows-1252 contain. The declarations and comments around them stay untouched. No callers need changes. Existing tests for CompareText and the case helpers should pass as they are, and no new test is needed because nothing observable changes.